The uninstaller can only run interactively. Every step puts a message box in front of the user: the question whether to remove, a Retry/Skip prompt for each file that cannot be removed, refusals, and the closing summary. Because of this it cannot be scripted or used in unattended removals. What is wanted is a silent mode, selected with /S, that shows no boxes at all. Whatever a box would have said goes to the log instead, and a file that cannot be removed is skipped rather than retried. With that, an administrator can remove the dictionary without anyone at the keyboard and read afterwards what happened.

The box functions in the boxes file call MessageBoxA directly. confirmUninstall asks, retryRemoval loops on Retry/Skip, showRefusal reports an error, and showClosing lists what was removed, changed, left and kept. None of them writes anything anywhere except the screen. The entry program will parse /S and hand it on to the temp copy, and it will skip confirmUninstall itself when the run is silent. The box layer still needs to know the mode, because retryRemoval is called deep inside the removal. A module-level flag set once through setSilent keeps the existing signatures intact, so the removal code does not have to thread an option through. The installer's message-box layer takes the same approach with a quiet flag.

In retryRemoval I log the path and reason before deciding anything, appending "; skipped" when silent, and then return false, which means Skip. A silent run must never block, and Retry would spin forever with nobody there to fix the file. showRefusal and showClosing log their text and then return early when silent. Their text is multi-line, since showClosing builds blank-line-separated sections. A small helper copies the string, turns each newline into a space, and prefixes a label, so each box becomes one log line. Outside silent mode the boxes still appear, and they are logged as well. Whether logLine is a no-op when no log was requested depends on the log module, and that still needs a look.

Other files have to change too: the entry program needs option parsing and must call setSilent, and the header needs the declaration. A test should check that silent retryRemoval returns false without showing a box, that the log receives one line per box with no embedded newlines, and that the non-silent behaviour is unchanged.